When a script run in the query window has statements that fail, or that succeed with warnings, the editor gives no sign of which ones they were. The only feedback is the run's overall progress and summary, so in a long script the user has to hunt for the failing statement by hand. The editor should mark each failed statement, and each one that produced warnings, over its own text. Each mark should carry a short message, such as the server's error code and description or the number of warnings. Old marks should go away when the next run starts.

Today `ExecuteNow` hands `executeScript` a QString built from the box's `scriptBytes()`, with only the `QueryProgress` listener attached. The script gets cut into statements somewhere downstream, so nothing on this side knows where each statement sits in the editor's text, and there is nothing to hang a mark on. I'll cut the script here once, with `CutScript::cut`, and pass that same object to `executeScript`. That way the statement indices the listeners get refer to a cut I also hold, and each `Statement`'s `origin` and `originLength` give its span in the box. Re-parsing inside a listener is the other route, but it risks a second cut that disagrees with the one that ran. `executeScript` probably needs an overload that takes a `CutScript`, and I still need to check that.

The marking itself fits the existing listener pattern, so I'll add a second `ScriptListener` next to the progress one. `runStarting` clears the box's marks. `statementWarned` adds a Warning mark with "Succeeded with 1 warning" or "Succeeded with %1 warnings". `statementFinished` adds a Failure mark only when the outcome holds a failure. For the failure text I reuse the `Source` the log already uses, but I drop everything from " at line " onward, since the mark already sits on the line. If that marker is absent, the whole Source is kept. On `ScriptBox` I need `clearMarks`, `addMark`, `markCount`, a `Mark` enum and `kMarksWithText`. The box only shows a limited number of messages, so once `markCount()` reaches that limit I pass an empty string instead of the message already composed.

Tests should pin down several things. A failing statement gets a Failure mark over exactly its origin span. Warning counts of one and of several read correctly. A Source without " at line " survives intact. Marks past `kMarksWithText` come with empty text. A second run starts from a clean box.